Scripted movies that build or rearrange their display list at runtime do not work. The MovieClip methods for depth management, creating, attaching, duplicating and removing clips, swapping depths, hit testing, bounds and coordinate conversion are missing, and so are the global timer functions (setInterval, setTimeout, clearInterval, clearTimeout). Many menus, games and preloaders depend on these, so they stall or render nothing. gotoAndPlay/gotoAndStop with a scene argument also ignore the frame that follows the scene. Scripts should get player-like results from all of these, including for odd or missing arguments.

Today the clip-method installer offers a handful of MovieClip methods, such as getBytesTotal and goto, and nothing that touches the display list from script. ClipGoto always reads args[0] as the frame. So when a script passes a scene and then a frame, the scene name is looked up as a label, and the real target is never used. A numeric string is also cast to int without clamping, while the number path already clamps to between -1 and 1e9. I'll take the second argument as the target whenever there are two or more. Scenes share one timeline here, so resolving just the frame or label is enough. I'll also clamp the string path the same way.

Script depths and display-list depths differ by the offset kScriptDepth. Every depth-taking method needs the same conversion, so I'll write one helper that truncates, clamps from -kScriptDepth up to 1048575, adds the offset, and reports failure for non-finite input. That failure lets each method return undefined, not place something at depth zero. A small Num helper reads an argument as a number under at least version-5 rules and yields NaN when the argument is absent. TargetArg takes either a display object (rejected if it has been removed) or a path string resolved through rt.ResolveTarget.

Creation goes through rt.PlaceScriptClip for createEmptyMovieClip, attachMovie and duplicateMovieClip. The first uses rt.emptyClip. attachMovie searches movie->exports with rt.SameName and accepts only sprites. duplicateMovieClip copies the matrix, color transform and clip actions, and places the copy on the parent. The optional init object is passed along when it is an object. removeMovieClip hands off to rt.RemoveScriptClip. Those Runtime members and rt.CharacterOf probably need adding or checking elsewhere, as do Timer, rt.timers, kMaxTimers, nextTimerId and timeMs. I also need to confirm that something calls the due timers each frame and that they are marked for GC.

swapDepths accepts either a sibling clip or a depth number. A clip with a different parent is rejected. Before erasing, I check that the children map really holds this clip at its depth, so stale state cannot corrupt the map. Any occupant of the target depth moves to the old depth. getNextHighestDepth reads the highest key in the ordered children map and never returns less than 0 in script terms. hitTest with coordinates converts pixels to twips, and uses ObjectHit when shapeFlag is set or the stage bounds otherwise. With a target, it does an inclusive rectangle overlap test, and empty bounds never hit. getBounds with no argument returns local bounds. With a target space it multiplies by the inverse of that space's stage matrix. An empty clip reports the large 6710886.35 sentinel in every field, as the player does. localToGlobal and globalToLocal share one lambda, and globalToLocal does nothing when the matrix cannot be inverted.

The timers take two call forms: a function plus milliseconds, or an object, a method name and milliseconds. I tell them apart by checking the first argument's object kind. I clamp the period to at least 1 ms so a zero interval cannot spin, and the timer count is capped. Extra arguments are stored for the callback. clearInterval and clearTimeout share one eraser that matches by numeric id, so a bad id does nothing.

Tests should cover gotoAndStop("Scene 2", 3) landing on frame 3. getNextHighestDepth on an empty clip should give 0, and attaching at that depth should raise it to 1. Depth clamping, and swapDepths with both an occupied and an empty target, need checks too. So do the empty-clip getBounds sentinel and a localToGlobal round trip. For timers: setTimeout fires once, setInterval repeats until cleared, and the object/method form gets the extra arguments.